Auto-levelling stores a wrong grid on a busy machine. The run decides a descent has ended from the poller's motion reports and a cached position. Those can come from before the moves were sent, so the reference height gets read part-way through the move and every stored point shifts by the same amount. The run should trust only answers to questions asked after its own moves. A dead probe should still end as abnormal.

homeAndReport already waits for the board properly. Its detached thread repeatedly asks comm->ask("M120", ended) and splits the reply on spaces. It counts the board as done only when the first field is "M120" and the third is "E". An empty reply ends the loop without success, and otherwise it sleeps 100 ms and asks again. Because each question goes after the G28, no earlier answer can end the wait. autoLevel, in the other file, instead polls m_movingFlag/m_motionBufFlag and the cached m_position. Stale reports of either kind end its wait too early. I'd rather reuse the homing loop than write a second copy or patch the flags. So I'm lifting it into a static Printer::waitBoardStill(Comm&, stop) that returns true on "E" and false on an empty reply or when stop holds. It is static because it needs nothing from Printer beyond the Comm. homeAndReport then just assigns done from it and keeps the later done && !ended() check.

autoLevel can then call it with an abort predicate and read Z from its own M114 reply instead of position(). The header needs <functional>, and the source needs Comm.h. A test should feed stale idle answers released after the moves are sent. With a working probe it should expect the simulated bed's grid, and with a dead probe the abnormal end.